When the program asks whether to reset the font (message 5039, a Yes/No question), pressing Enter answers Yes, because the first button is always the default. A reflexive Enter then resets the user's font without them meaning to. Enter should pick No for this question, and the test prompter should record which button was the default so tests can check it.

Right now ShowMessage on IPrompter takes a number, text, icon, buttons and an optional caption, and Report just beeps for the icon and then passes those along. Nothing lets a caller say which button Enter presses, so every box falls back to the first one, which for YesNo is Yes. In CModelView::ResetFontAsked that default is the risky choice. I'll add a trailing std::optional<Answer> parameter that defaults to nullopt, meaning the first button as before, to ShowMessage and to Report. Because it has a default, existing callers stay as they are. A separate Report overload or a new Buttons value such as "YesNo with No as default" would also work, but that would mix buttons and focus into one enum, while an optional Answer is cleaner.

Every override has to follow the new signature. That covers the Qt prompter, StreamPrompter (which can ignore it), ScriptedPrompter, and the AlternatingPrompter in the fuzz code, which should forward the value. In ScriptedPrompter I'll add a defaultButton field to Event, with a comment like the others, and fill it in ShowMessage. A test should drive ResetFontAsked and check that the recorded message event for 5039 has defaultButton equal to No. An ordinary Report call should still record nullopt. The Qt side still needs a look to map the answer onto the dialog's default button.